The wide string class and its slice carry their own full copy of construction, sizing settings, editing, indexing, search, substring slicing and Compare, even though the same logic already exists for narrow strings. Every fix must be made twice, and the two copies can quietly drift apart. The wide string should share that common behaviour with the narrow string. Its own source should keep only what is truly wide: building from narrow or multibyte text, the clamping three-argument Replace, conversions, collation and hashing. Callers should see exactly the same public interface and the same behaviour as today.

Today RWWString holds a Core (vel::StringCore<char16_t>) directly, and its source file builds almost every member by hand. The constructors from char16_t text, fill and slice, the Set* sizing setters that clamp to Core::kMaxLength, the Append/Prepend/Insert/Remove family whose text forms end in the four-argument Replace, Resize padding with u' ', Capacity, Clobber, ToLower/ToUpper through FoldLower/FoldUpper, the checked operator[] with its thread-local Scratch fallback, First/Last/FirstOf/Index, SubString, operator(), Compare and IsAscii all live there. RWWStringSlice repeats range checking, checked and unchecked access, assignment, case mapping and equality. Only the character type, a few constants and the towlower / towupper case mapping make any of this wide.

A shared body already exists for these members (rw/RWStringBody.h). I plan to make RWWString derive from vel::StringBody<RWWString, RWWStringSlice, char16_t> and RWWStringSlice from vel::StringSliceBody. The header pulls in the inherited constructors with a using declaration, and the slice takes the base's assignment operators the same way. I could instead keep the wide members and forward each one to a helper, but that leaves the same long list of declarations to keep in step. It is better for the body to own them, so the wide class states only its own parts.

A few things stay here. The narrow and multibyte constructors now pass a Core to the base instead of initialising core_; the char one still uses the initial capacity from Core::Sizing(). The three-argument Replace stays too, because it clamps pos with std::min(pos, Length()) before calling the four-argument form. Contains, Collate, Hash, ToAscii and the stream code also stay. With that, FoldLower/FoldUpper, Scratch, Clamp32, RaiseSliceIndex and FromSlice have no users left in this file, so they go, while IsWhite, TextLength and MarkFailed remain. RWWStringSlice's copy assignment has to be written out and forwarded to AssignSlice, because the implicitly declared one would hide the base's. Its friend becomes the StringBody instantiation, since the body is what builds slices through the private constructor.

The risky spots are where the wide code had its own quirks, and I still need to confirm that the shared body keeps each one. Exact Compare uses memcmp over the char16_t bytes as they lie in memory, which is not the same as comparing by code unit; the comment says existing orders depend on it. First and Last with a stop-at-null mode behave like wcschr and wcsrchr, so the terminating 0 can be found. FoldLower leaves a character unchanged when towlower returns something above 0xFFFF. Checked slice access raises [INDEX] with the slice extent and treats RW_NPOS as out of range. A null slice equals an empty slice. SetResizeIncrement never stores less than 1. The header comment now says an empty assigned text keeps an unshared block but drops a shared one for the empty block, and that needs checking against what Core::AssignText actually does.

Other code that relied on friendship with RWWString to reach core_ probably still needs a look. So does any caller that named members now declared only in the base, such as overload sets that were split across the two classes.

Tests should pin down, for wide strings specifically: exact and case-folded Compare ordering including length ties, Index ignoring case, Resize padding with 0x0020, Strip extents, operator() and SubString on a miss or a bad range, slice assignment changing the extent, slice equality involving null slices, the setters' clamping and returned old values, and assigning an empty text to a shared versus an unshared string.